The lazy loading of the attached filter is not thread-safe. When the browser's worker thread and the window ask for it at about the same time, both may read the attached source, or one may see the runner half-filled: descriptor, compiled filter, ctl and sliders still being written. Loading must happen exactly once, and every caller must get the finished state, whichever thread asks first.

Right now `Loaded()` checks a plain `bool loaded` on the shared `Runner` from `State()`. It sets the flag to true before doing any work, then calls `dladdr` on `Here`, reads the attached source with `makecomp::ReadAttached`, compiles the three channel texts and fills `compiled`, `ctl`, `sliders` and `descriptor`. That is fine on one thread. With two threads it is a data race on the flag. Worse, the second caller sees `loaded == true` and returns at once while the first is still writing those fields. So it can read an empty `descriptor` and wrongly decide nothing is attached, or read a partly assigned `compiled`.

I'll change the flag to a `std::once_flag` and move the body into a `Load(Runner&)` helper run through `std::call_once`. Every other caller then blocks until the work is done and sees its writes. Moving the flag assignment after the work, or using an atomic bool, would still let two threads both load, and would need its own ordering. A mutex held on every call would cost a lock each time. The early returns, when `dladdr` fails or nothing is attached, still count as done, so the "not a component" result sticks, as it does now. Anything that reads `r.loaded` directly would need a look. A test should call `Loaded()` from several threads at once and check that all of them see the same complete descriptor and that the source is read only once.